kal_exactas has no argument check for its chain of steps. Today a steps text that is not text, or that does not fit the number of values, goes unchecked. The function should refuse such a call with a clear SQL error, as kal_enteras already does for its steps.

This file already holds the argument readers the SQLite functions share. PasosDeArgumento reads kal_enteras' steps and raises an error when they are bad. kal_exactas has no matching reader. Its steps are its second argument and have to agree with the `valores` values around them. I mean to add PasosExactosDeArgumento next to the others. It accepts only a SQLITE_TEXT value that LeerPasosExactos can parse for that count. Otherwise it sets "kal_exactas: the steps do not match the values" on the context and returns false, following the convention of LecturaDeArgumento. Returning a bool and filling a PasosExactos fits this better than returning a type code, because the caller needs the parsed chain itself.

The declaration goes in the header next to PasosDeArgumento. The type calculation elsewhere parses the same literal with LeerPasosExactos, so the function and the declared column type read the steps the same way. The kal_exactas implementation still needs to call this reader. Tests should cover a non-text steps argument, such as an integer or NULL, and a steps text whose count is off by one from the values. Both should give this error message. A well-formed chain should pass.